The entry-module sources don't follow one formatting style. Namespace braces sit on the same line, some short functions are crammed onto a single line, long expressions run past the column limit, and includes are out of order. The code should be reformatted to one consistent house style so diffs stay clean, with no change in behaviour.

In this file the anonymous namespace opens with its brace on the same line. Several one-statement helpers are written as single-line bodies: enabled, slot_of and wreadtable. Elsewhere, multi-line functions like reachable_back already put the opening brace on its own line. Judging by the neighbouring sources, the target style puts the brace on its own line for namespaces and for every function body, however short. It also wraps at a narrower column and keeps includes sorted.

I'd rather apply the formatter's rules uniformly across the module than hand-tweak only this file. That keeps the other entry sources, fields, clipboard, choice control and the test fixture, consistent in the same pass. Every edit is whitespace or layout only, with no changes to expressions, conditions or ordering of statements. Because of that, the existing tests only need to build and pass unchanged. Include reordering is the one spot that needs a look, since it could expose a hidden header dependency.